The abstract base that holds a comm device's line, buffer, package and modem-line properties is still called TCommDeviceProperties. The T prefix suggests it is one of the legacy-style value and enum types in the same namespace, such as TBaudRate or TParity, but it is actually an internal, non-copyable mixin with a protected constructor. Please rename it so it no longer carries the T prefix, and update every class that derives from it. Nothing about how the properties behave, including which setters close the port first, should change.

The class is a property mixin. It keeps an engine_ and a package_ and forwards each getter and setter to them. Setters that affect the line or the buffers call the pure virtual ClosePort first. Copying is deleted, and the constructor and destructor are protected, so only a derived device such as TZebCustomCommDevice can create one. The namespace also holds types that really are T-prefixed values or aliases: TBaudRate, TParity, TStopBits, and the aliases TFlowControl and TCommPackageType. Next to those, TCommDeviceProperties reads like another value type, which it is not. Dropping the prefix makes the difference clear where the class is used.

This is a pure rename. I want no behaviour drift. fGetBaud still looks the engine's baud rate up in kBaudRates and falls back to br115200. fGetParity and fGetStopBits still range-check the stored code. The buffer setters still clamp their long argument before narrowing it to int32_t. The modem-line getters still test the MS_* bits. Every out-of-line definition only changes its qualifier, and the bodies stay exactly as they are. The f-prefixed member names stay too. They are a separate naming question, and renaming them would ripple into every caller and into whatever binds to these properties.

I also consider leaving a compatibility alias with the old name pointing at the new class. That would let any straggling references keep compiling. I decide against it, because it keeps the misleading name alive and makes it harder to tell when the migration is finished. A hard rename makes the compiler find every remaining use. I expect only a few places refer to the class by name.

Several places have to change together. The header holds the class declaration, the deleted copy constructor and copy assignment, and the protected constructor and destructor. The source file holds the defaulted constructor and destructor and every out-of-line accessor definition. TZebCustomCommDevice's base list has to change as well. It is a Q_OBJECT class with QObject as its first base, so moc output needs regenerating, though that should happen on the next build. After that I still need to search the rest of the project for the old name: other derived devices, forward declarations, tests, comments and any documentation of the property set.

There are few edge cases because the rename does not change layout, base order or virtual functions. ClosePort stays pure virtual, so derived classes keep their overrides unchanged. One thing to check is whether any code uses the class name as a string, for example in logging, serialization keys or designer metadata. A rename would silently change such output. I don't expect that here, but it needs a look.

For tests, the main guard is compile-time. A static_assert that TZebCustomCommDevice derives from CommDeviceProperties pins the new relationship, and assertions that the class is neither copy-constructible nor copy-assignable keep the deleted operations in place. Behavioural tests should stay as they are and keep passing. The ones worth having are: a setter such as fSetBaud closes the port before writing the line settings; fGetBaud returns br115200 for a rate that is not in the table; and fSetAutoAnswer clamps values outside 0 to 255.